Some header declarations are out of line with the project's formatting rules. Trailing comments in PasteOutcome sit one space too far from their code, and the wrapped parameter of openLines does not line up under its opening parenthesis. Reformat to match, so formatter runs leave no noise.

In PasteOutcome, the trailing comments after path and error are padded by one more space than the alignment needs. The continuation line of openLines is indented 19 spaces, so it sits short of the column after the opening parenthesis. Both are what a clang-format run flags, probably because the function was renamed or copied without re-running the formatter. The fix is purely whitespace: realign the comments and indent the wrapped const LoadProgressFn& progress = {} parameter under TableLines.

This is not hand-tidying. I apply the formatter's output so the next run is a no-op. The same pass touches the error header as well: spacing in empty constructor bodies and a comment after the System enumerator. Nothing changes in behaviour, signatures or defaults, so no test applies. The check is that the build still compiles and that the formatter reports no further differences.